Starting a session from a scenario and the "sim load" command load scenarios in two different ways. Starting accepts only a "{" JSON document and reads no "\n" escapes. "sim load" also takes "[" JSON and escaped line ends. Both should accept the same inputs and treat the clock the same way.

Today `AgentSession::LoadModel` treats text starting with "{" as JSON and anything else as a file below SWKV_TESTS_DIR, which it reads with ReadText. It passes the text to simLoadScenarioText and throws Usage when it is refused. Start then sets m_origin itself. The "sim" branch of SimCommand does its own loading: it replaces "\\n" with a line end, also treats "[" as JSON, uses simLoadScenarioFile for files, reports the refusal through SimRefusal, then stops the clock and sets m_origin. The two paths have drifted apart, so a scenario accepted by "sim load" can fail at start.

I'll make one loader. `LoadModel` takes the scenario by value so it can rewrite the escapes, and it returns the library's refusal, or "", instead of throwing. It also stops the clock and sets the origin. Start turns a non-empty refusal into Usage, and "sim load" simply returns it. One edge case: the escape replacement now also runs on file names. The stale `Handle` declaration probably has no definition left, which I still need to check, and if so it goes. Tests should cover starting from "[" text and from escaped text, a refused "sim load" printing its refusal, and record times measured from the load in both paths.